The keyword-history fuzz target currently needs a real wxApp, a frame and a combo box, so it can only run under an X display (xvfb-run) and aborts without one. The history should be fuzzed headless like the other targets. That means checking that loaded keywords are valid text and that what gets written back reloads unchanged.

Today StartToolkit takes a withWindows flag. When the flag is set, it aborts unless DISPLAY is set, installs a wxApp instance and calls CallOnInit after wxEntryStart. Only the keyword-history target asks for this, because KeywordDB fills a wxComboBox. That ties the fuzzer to a display and to GUI widgets. It also only checks what lands in the combo box, not the round trip through the file. If KeywordDB can hand back its list through a Keywords() accessor and be built without a combo box, nothing needs windows anymore. I would rather drop the flag entirely than keep a GUI path that no target uses. That lets the wx/app.h include go too, and StartOnce loses its parameter.

The header comment and its declaration follow, and any other caller that passes true probably needs a look. The target should load the fuzzed file and check that every keyword is valid text. It should let the history's destructor write the file back, then load a second KeywordDB and check that its Keywords() equals the first load.